The evaluation path can't use OSDI voltage limiting. The host can't ask a model to limit or initialise limiting, can't get limited-RHS contributions back, and can't tell whether eval limited a voltage or ran $fatal, $finish or $stop. Expose this so Newton iterations can converge properly and report model termination.

Right now the header only names the simulation flags for residual and Jacobian computation, the OP flag, the analysis kinds and the flags for the first and last step of a transient run. The eval call's return value is discarded, and every state-carrying evaluation starts from zeroed prev_state. To support limiting I need the OSDI bit values for enabling and initialising limiting and for requesting the resist and react limited RHS (64, 128, 256 and 512, fitting between CALC_OP and ANALYSIS_DC). I also need the four bits eval returns: limiting happened, $fatal, $finish and $stop. I'm defining these as plain macros beside the existing ones rather than as an enum, so they stay ABI-literal and can be OR'd into info.flags directly.

The evaluation code then gains an optional per-device step description. That description carries the old and new state rows, the limit-RHS rows, a slot for the returned flags, and the extra sim flags. With no step given, the behaviour is unchanged. Tests should check that a limiting model reports EVAL_RET_FLAG_LIM, that the limited-RHS rows are filled only when requested, and that old states are copied in.